When the driver server refuses work, its log gives no usable reason. A host whose idle write transaction is rolled back gets error 510 with the server's reason on its next commit, but the server's log does not carry that same reason; it probably records something unhelpful such as "not an error". When a connection is ended because its requests and open results would go past the memory budget for all connections, the log does not say why either. Operators need both reasons in the server's log to tell what happened without the client's side.

Today the tests for these two cases check only what a client sees. In the idle-transaction test, host a's commit after the one-second limit must start with "error 510", name the session whose transaction the driver server rolled back, and mention "no request for more than 1 s". In the memory-budget test, twenty unfinished connections are ended and their bytes returned. Then one connection holds 1.5 MiB of the 2 MiB budget and must stay open. Nothing checks what the server writes to its own log in either case.

The cause is on the server side. Where a transaction action is refused, the reason the client gets is probably not what goes to the log. The log probably gets text made from an error code with no real error, which reads "not an error". Where a connection is ended for going past the budget, the log probably says nothing. I will write the refusal to the log from the same reason text the client gets, after a prefix naming the action, such as "transaction action 1 refused: ". That way the client and the log cannot drift apart, and I do not build a second message. For the budget, the end of the connection gets one plain line: it is ended because its requests and open results would take the memory held for all connections past the limit, with the limit given in MiB.

The tests need the server to write its log somewhere they can read. So each test sets ZUV_LOG to a directory under the test root before Restart, so the restarted server inherits it, and then reads molvane-driver.log from there. setenv stays in effect for the rest of the process. That is probably harmless, since every test has its own root, but it still needs a look.

For the refusal, the test checks that the log has the prefixed reason and that "not an error" appears nowhere in it. The second check catches the old misleading text even if the new line is also written. For the budget, the existing test has to push a connection past the budget. While the 1.5 MiB connection is still open, a new connection sends 1 MiB of an unfinished request. That passes 2 MiB, so it must be ended within 5000 ms.

Timing is an edge case. The log line must be on disk when the test reads it. In the budget test I read the log only after closing both sockets and doing an ordinary read through a fresh host, which gives the server time to write. In the idle test, the refusal is logged before the 510 reply goes out, so reading after the commit returns should be enough, as long as the logger writes each line as it goes.